In the partner detail window, taking data from the openAPI or from the Ministry of Finance page rewrites the fiscal code as an optional "RO" plus whatever code was read. A foreign code such as DE812345678 gets mangled into "RODE…" or loses its prefix. Only a Romanian code, meaning digits optionally preceded by "RO" and possibly with blanks, should gain or lose its "RO". Any other code should be left exactly as it is.

Right now applyOpenApi sets cod_cci to the attribute plus the code, where the attribute is "RO", empty, or the stored m_attribute. applyMfin does the same with "RO" or nothing in front of the code taken from cxTextEdit1Cui, or m_bareCode when that field is empty. Neither one checks what the code looks like. A foreign code or one with blanks gets prefixed as is, which can give "RODE812345678" or "RO16 34 13 75". The list-check window's actualizare is being changed to touch cod_cci only when the code, once blanks are stripped, matches an optional case-insensitive "RO" followed by digits. The detail window should apply the same rule so the two places agree.

I'll put a shared helper, romanianCodeDigits, in PartnerCodeCheck. It strips whitespace, matches ^(?:RO)?([0-9]+)$ case-insensitively, and returns the digits or nothing. Both apply paths will write cod_cci only when it returns digits, so a foreign code is never written. I'm not changing how the other ticked fields are copied. In applyOpenApi the attribute expression itself stays as it is, and whether atribut_fiscal should also be left alone for a foreign code probably needs a look. Tests should cover "ro 16 34 13 75" being normalised to "RO16341375" and a DE or HU code coming through unchanged.